Start-up gets painfully slow when a site's defaults files set many names that no table declares. Each such name lands in the New module, and the cost grows far faster than the number of names, so tens of thousands of site settings make start-up drag. That should be fixed. The benchmark suite also needs a start-up case that exercises this: files setting about 100,000 undeclared names, some of them repeated. With it, the slowdown can be measured and kept under a second.

In this bench helper file, use_startup_files already points the seven defaults environment variables at a catalogue's files. What I need is a variant whose files set only undeclared names. I'll write use_undeclared_files(names). Every third name is "Drafting_siteOnlySetting" plus an index, which is a name in a module that declares none of these. The rest are plain "siteSetting" names with no underscore. I shuffle them with a fixed-seed mt19937 so that insertion order is random but repeatable. Then I split them across the seven files by position, i * 7 / size. Every tenth name is written again in the next file, capped at file 6, so the load hits the path where a name already known to New gets updated.

Building 100,000 lines is not free, so the files are written only once. I check whether the last one, prefix "6.dft", already exists, and the prefix includes the name count. After that the function just sets the variables. The benchmark calls it in the parent before forking, so the children never race to write the files. The engine-side fix, a batched unsorted tail under an UndeclaredLoad guard, lives elsewhere. What this file needs is only the includes for std::shuffle, std::min, string and vector. The test should confirm that start-up still finds every name and the later value for the repeats, and the report compares it against full declared start-up with a "< 1 s" target.